The large-files scan reads the stored removal-method preference with two separate lookups: one to check it exists and one to read it. If the stored value changes between them, the scan can fail. It should read the setting once. It should fall back to removing immediately when there are no defaults or no stored value.

Right now `scan()` decides the removal method with a nested condition. It checks that `defaults_` is set and that `objectForKey(BVLAOFRemoveMethodDefaultsKey)` returns something. Then it calls `objectForKey` again and takes `uint64Value()` from the second result. The two reads are separate. If the defaults store can be changed by another writer, the second read could come back empty and be dereferenced anyway. It is also just duplicated work and hard to read.

I'll fetch the value once into a local optional: `std::nullopt` when `defaults_` is null, otherwise whatever `objectForKey` returns. Then I'll take `uint64Value()` only if that local holds a value, else `BVRemoveMethodImmediately`. This probably relies on `objectForKey` returning a `std::optional`, so the conditional with `std::nullopt` converts cleanly; I should confirm that return type. The behaviour stays the same in all three cases: no defaults, no key, or a stored value. Tests should cover those three.